The chart axis and value format tests each pack a whole table of cases into one test body and loop over it. When one case fails, the report is a single test with a streamed note, the case can't be run or filtered on its own, and a failing early case can spoil the ones after it. Several cases only pass because earlier ones left the axis or chart in a certain state. Each case should be its own named test, starting from its own fresh state. Add coverage for a tiny negative increment and for an accepted increment change.

Today `SetterRulesAndMessages` runs five setter calls in sequence on one axis. "maximum below minimum" and "minimum above maximum" only mean something because the first case already set the maximum to 47. The final checks of 47, 0 and 3 describe the state after all five calls, not after any one of them. `SettersInvalidateOnlyOnChange` reuses one `DelayChart` across nine cases and re-renders before each, so a case that leaves the chart in a changed state feeds the next. The value-to-pixel and value-format tables are independent but are still reported as one test each, labelled only by a streamed value.

I'll turn each table into a gtest value-parameterised suite, named with the shared case-name generator the other chart test files now include. The cases then need identifier-style names, so "Grid pen" becomes GridPen, "Series colour" becomes SeriesColour, and the format cases get descriptive names like RoundedToAThousand in place of their numeric values. A static parameter table can't capture a local axis or chart. So each case's call takes the axis or the `DelayChart&` as an argument, and the test body builds a fresh chart and passes it in. I prefer this to keeping the loops and adding `SCOPED_TRACE`, because only separate tests can be filtered, rerun and counted individually.

For the setter suite, each test first brings the axis to the state the old accepted calls produced: maximum 47, increment 3. Each case then states the message it expects and the maximum, minimum and increment it leaves behind. That makes "a refused value leaves the axis as it was" a check on every case rather than one check at the end. I'll add Increment7 so an accepted change is visibly applied, not just reported as "(none)". I'll also add TinyNegativeIncrement with -1e-300, which must still be refused with "Axis increment must be >= 0". That pins the check as a strict sign test with no tolerance near zero.

The parts that weren't table-driven move out on their own. The automatic-flag checks at the top become `AutomaticFollowsTheMaximumFlag`, and the loading-bracket part becomes `DesignDataSkipsTheChecks`, which now sets the maximum to 47 itself. The German locale and 1e300 checks become `LocaleSeparatorsAndHugeValues`. The pixel round trips stay together as `PixelToValueAndBack`.

The centre-mapped pixel cases are the awkward edge. The old table wrote `left->ICenterPos()` as the expected pixel, which needs a rendered chart and can't be built into a static table. I'll use `INT_MIN` as a "centre" marker, which needs `<climits>`, and resolve it to the axis's `ICenterPos()` inside the test after rendering. A bool chooses the left or the bottom axis. `std::nan("")` becomes `std::numeric_limits<double>::quiet_NaN()`, matching the `<limits>` include already used here. The invalidate case for Maximum still reads the current maximum from its own fresh chart, so its "same value" meaning holds.

The fixture's point type is now spelled `TDelayPoint`, probably following a rename in the chart fixture, so the two constructions here change with it. The tests should pin, per case, the exact message and the resulting maximum, minimum and increment. For the invalidation cases, the buffer must stay valid on the same value and go invalid on a new one. The pixels pinned are 246 and 32 for 0 and 49 minutes, ±`MaxAxisPixel` for far values, and the centre for NaN and infinities. The format texts stay exactly as they are today.